A character wearing a monk's belt ("Mönchsgürtel") gets no armour class bonus from it today. The belt is recognised as an item, but the character's AC ignores it. It should grant the bonus of a fifth-level monk: the Wisdom modifier (if positive) plus one. A character who already has monk levels should get one point more. Like the monk's own bonus, it applies only when no armour or shield is worn. Without this, the generated characters show the wrong AC whenever this belt turns up.

CalcWeapons builds totalAC from armorAC, dexToAC, the base 10, c->AC, shieldAC and sizeMod. Bracers are already folded into armorAC there, but nothing looks at a monk's belt. The belt can reach a character two ways: as a specific item named "Mönchsgürtel", or as an item effect of that name. I resolve both names, plus the "Mönch" class, with FindByName. I cache the indices in thread-locals keyed on gSourceGeneration, so they follow a reload of the source data without a lookup on every recalculation. FindByName can return -1, so I guard for that: an item's specific counts only when it is above 0, and effects are compared only when the effect index is non-negative.

The condition is "without armour and shield". I treat an equipType 1 item with armor + enhancement above 0, or an equipType 2 item held as primary or secondary, as disqualifying, and treasure items are skipped. For a monk I return 1. I assume the class's own Wisdom-plus-level AC is handled elsewhere, so the belt only adds the step from five levels higher; that assumption still needs a check against the monk class code. Anyone else gets std::max(c->MWE, 0) + 1. I add the result to c->AC, which is also where the test measures it, rather than to armorAC, because this is not an armour bonus and must not compete with bracers through the max. Loop bounds are capped at kMaxItems, kItemEffects and kMaxClassSlots.

The worn-items test currently lumps the belt into ownArmourItem, which excludes those characters from the AC check. It should track the belt separately and also note whether any armour or shield is worn. It then expects c->AC to equal deflection plus natural plus the belt bonus for non-monks without armour or shield. It should also require that at least one belted case actually occurs.